Several read-outs lose or misstate what was recorded. A state that has no text of its own (0, a negative value, an index past the channel's texts, NaN) shows as an empty cell in the value list, the tip and the export, as if no sample were there; it should read as its number. Cursor read-outs on logarithmic or decibel axes should use the values as the axis maps them. Units that already carry a prefix (mV, µV, km/h) must not get a second one. No state bar should cover a state at or below zero or NaN. An X axis beyond the named prefixes writes its power ("X [10^12 s]"). The tests should hold all of this.

Today the cursor test's comparison lambda, for a channel with value texts, compares the cell with `ch.GetTextForValue` of the sample. The value-texts test asserts that the expected text is not empty. Both assume every recorded state names a text. That is exactly the assumption I want to drop. `FormatValueText` and the export are to write a state without an entry as its number. If I kept asking `GetTextForValue`, the test would measure the code against itself and miss the empty cell I am trying to get rid of.

So I want an oracle that does not come from the display code. It reads the channel's stored texts directly, through `GetStoredValueTexts`, at the value rounded half away from zero. It returns nothing for NaN, for anything that rounds below 1, and for anything past the `uint32` range. An empty answer then means "expect a number". For numbers I pull the half-a-last-digit tolerance check out of the lambda into a helper, because a second test now needs it. I also make it stricter: the whole text must parse, so a stray unit or an empty cell fails. A NaN value must read as "nan". In the value-texts test, a state without a text must appear in the value list as its number. The tip must then carry that same listed text, either alone, after the curve's name, or followed by a unit.

The cursor dialog is about to pass min, max and mean through the axis's `TransformValue` on non-linear axes, and to drop the deviation there. On a decibel axis I therefore expect 20·lg of the sample at exponent 0. On a logarithmic axis the test keeps comparing against the plain value with the prefix exponent. Values at or below zero have no place on either kind of axis, so I skip any column whose sample or maximum is not positive there, rather than pin down some arbitrary reading. I fetch the plot's Y axis before the drag so that the skip happens before a cursor moves.

The value-table test currently asserts that the X title is one of the named prefixes. Very long recordings can push the axis past giga, and then it writes the power itself, as in "X [10^12 s]". I accept a title that starts with "X [10^" and ends with " s]", and I read the exponent with `atoi` from just after the caret. The parsing code then uses this single exponent instead of dereferencing `prefix`, which would be invalid in that case.

Two new fixtures check behaviour that only shows up on the screen. The first loads the "units-carrying-prefixes" zoo file, whose channels have values large enough to tempt an axis into adding a prefix. It checks every Y axis label, every column title of the table opened by right click, and the unit column of the cursor table, and it expects nine of each. Each channel gets its own whitelist: seconds may also become "ks", and "1/min" keeps its long-standing "k1/min". The second fixture loads "states-outside-their-texts", a valve cycling through 1, 2, 7, 2, -1, 1, 2.6, 0, NaN, 1 with each state held for a second, and shows it alone as state bars (style 18). Across the first twenty seconds it counts pixels of the two bar colours, staying a couple of pixels inside each second's span. A second whose state is above zero must contain bar pixels; seconds holding 0, -1 or NaN must contain none, so a bar running on from the state before would be caught.

The zoo generator needs to be extended alongside: a Y axis type field written into the axis block, and runs of invalid samples placed among the values. The export and `FormatValueText` changes are what make the number fallback real, and the cursor dialog change is what makes the decibel expectation hold.